The downloader's cancel has to keep working while a transfer is stalled and no data flows, but it must stop taking over the transfer's progress hook for itself. The shared HTTP handle is about to use that hook to enforce the idle time-out at the configured millisecond precision. A stalled download should still end as "cancelled" when asked, and otherwise be given up by the idle watch.

Today CHttpDownloader::Download installs BodyWriter::xfer as the progress callback, with NOPROGRESS off, so that a set m_bCancel aborts the transfer even when the write callback never runs. The shared wrapper's apply_common is moving away from LOW_SPEED_LIMIT/LOW_SPEED_TIME, which round the idle time-out up to whole seconds. It will instead install its own progress callback on the same handle. That callback tracks download and upload counters, starts the clock only once pretransfer time is nonzero, and gives up after `idle`. If the downloader keeps setting XFERINFOFUNCTION after the common setup, it silently replaces the wrapper's callback, and the idle watch would no longer run for downloads.

So I drop xfer from BodyWriter and hand the wrapper a pointer to m_bCancel through set_cancel_flag. The wrapper's callback checks that flag first and records that it cancelled. Download then treats writer.cancelled, curl.cancelled() or m_bCancel as a cancel, and the result and error text stay kCancelled and "cancelled". The flag pointer only has to live through perform(), and the wrapper clears its cancelled state at the start of each perform. A test should stall the server without sending bytes, set cancel, and expect kCancelled. It should also let a stall run past the idle time-out without a cancel and check that the result is a time-out, not a cancel.